Every server in a browser refresh gets its own fresh UDP socket, created, bound and wired up to signal hooks, then thrown away. With thousands of servers that churn costs more than the queries themselves and burns through descriptors. Sockets should be kept and reused across queries and refreshes. A socket taken over by a new server must never credit a late reply from its previous server to the new one. Pings must still use the kernel's arrival time, and the refresh engine must still hear of each reply or connect once the record has taken it.

Today CKSAsyncSocket is a QUdpSocket. Its constructor turns the proxy off and connects readyRead and connected to ReadPending and OnConnect. Create binds a new socket to any IPv4 port and makes one SIOCGSTAMP ioctl to switch kernel stamping on. ReadPending loops on readDatagram while hasPendingDatagrams and asks SIOCGSTAMP for the last datagram's arrival time. The refresh engine adds its own readyRead and connected hooks through a per-refresh QObject context. So each server costs a socket, a bind and several signal connections, and the stamp depends on an ioctl that gives only the socket's latest stamp.

I want a per-thread pool of plain descriptors. Create acquires one and the destructor releases it, with both going through ReleaseDescriptor. I considered pooling QUdpSocket objects instead, but Qt's reads drop ancillary data, which is why the old comment gives up on SO_TIMESTAMP. Once I read with recvmsg myself, each datagram carries its own SCM_TIMESTAMPNS stamp. StampOf pulls it out of the control messages, and ArrivalAge treats a zero stamp as unknown, using nanoseconds on both sides. The pool probably enables the timestamp option when it opens a descriptor; I still need to check that. Sending becomes a plain send with MSG_NOSIGNAL, and only when the state is Connected.

Connecting is now mine too. A numeric address goes through inet_pton and a direct connect. Otherwise StartLookup calls QHostInfo::lookupHost with a throwaway QObject as context, so resetting m_lookup on re-connect or release means the callback never runs on a dead socket. The callback tries each IPv4 address and calls OnConnect and Notify on success. If none connects, it falls back to Unconnected and leaves the retry to the record's time-out.

The main edge case is reuse. A connected UDP socket only filters datagrams that arrive after the connect, so a reply from the previous server can still be queued. After connecting, ConnectTo drains the queue with non-blocking, truncating recv calls, at most 64, and stops at EAGAIN. Other errors, such as a queued refusal, just keep it draining. ReadPending takes a maxReads bound so one noisy socket cannot starve the rest, and it breaks on EAGAIN. On ENETDOWN it now breaks instead of returning, so Notify still runs. Whatever drives ReadPending on readiness probably lives in the pool and needs a look.

The engine loses its Qt hooks. In their place a SocketListener, held by shared_ptr and replaced on each Begin, receives SocketActive(tag) calls. Sockets hold it weakly through SetListener, so sockets from an earlier refresh go silent once it is dropped. OnSocketActive does the old wake work, plus a bounds check on the index. Slot::hookedSocket becomes a const void*. FitInFlight should count idle pooled sockets along with free descriptors, since those are reused before anything new is opened. The tests can no longer use localPort or socketDescriptor, so I add LocalPort and Descriptor accessors.

One test should pin down reuse. A record finishes against one server and hands back its socket. A copy of that server's reply then lands on the idle socket. The next record takes the same descriptor for a different server. It must stay in InfoSent with the name still "?", and then accept its own server's reply and reach "Loopback Arena". The existing tests on foreign senders and pings across a resend should keep passing, with localPort and socketDescriptor swapped for the new accessors.